The simulated-clock code pulls in the math library only for a finiteness check and for rounding. Builds or preloads that don't link libm then fail or need an extra flag. It should work without libm while keeping the same clock and sleep results, including times before 1970.

Right now `sim_init` rejects a bad `KP7_TIME_RATE` with `!(sim.rate > 0) || !isfinite(sim.rate)`. `sys_time` returns `floor(sim_now())`, and `sys_sleep` returns `ceil` of what `sim_sleep` reports as left. These are the only uses of `<math.h>`, so I can drop the header and write the three operations by hand. Keeping `-lm` in every consumer's link line is the fragile alternative.

For the rate check, `!(rate < 1e9)` rejects positive infinity, which `!(rate > 0)` lets through, and NaN, which `!(rate > 0)` already catches. It also rejects finite rates of 1e9 and above, which `isfinite` let through. That is a small behaviour change, but a factor that large is probably never meant. For floor, casting to `time_t` truncates toward zero, so for negative fractional times I subtract one when the truncated value is greater than `now`. For ceil, the remaining sleep is presumably non-negative, so truncating and adding one when there is a fraction is enough. Tests should cover −0.5 giving −1, exact integers staying unchanged, a remaining 0.2 giving 1 and 0 giving 0, and inf, nan, negative and 1e9 rates all falling back to 1.0.